Drop-code cells lose or keep their codes wrongly in two situations. When one hold, or one area clear, touches several declared drop cells, a name that was left as it was (declared before the others, or already empty) seems to stop the check, so later names that really changed keep their old codes. And a write to a later sheet, while the first sheet is shown, is apparently judged correctly only for text: numbers, formulas, area clears and dates there should also clear the code. Every changed name must drop its code, and every unchanged one must keep it.

Today the tests cover a single declared drop cell written once, and a later-sheet write done only with SetCellString. The later-sheet test checks that a text write to (2, 3) on sheet 1 empties the code at (4, 3), and that sheet 0 still holds the old name at the same place. Nothing tests the other kinds of write on a later sheet. Nothing tests a group of declared cells judged together either, whether inside SheetOps::NamesTogether or through one ClearArea.

I suspect two faults. First, where several declared names are compared after a hold or an area write, the loop probably returns or breaks at the first name it finds unchanged instead of skipping it. Every name after that one is then never looked at and keeps a code that no longer fits. Second, the text path takes the sheet from its argument. The number, formula, clear and date paths may fall back to the current sheet when they look up the declaration or the old name. With sheet 0 shown and holding the old name at the same place, they would decide nothing changed. I still need to look at each write path to confirm which ones do this.

The fix I want is for each declared name to be judged on its own: a name left alone is passed over and the look goes on to the next. Each write should also judge against the sheet it was given, never the current one. I would rather fix the comparison in one place than patch each write kind separately. Then the hold, the area clear and the single writes all share the same rule.

For the group test I lay out three declared cells at rows 3, 5 and 7 in column 2, with codes in column 4 on the same rows. Row 3 is declared with an empty name and code "00". Rows 5 and 7 are declared with "现金" and "01". Two cases then write over them. One holds the names together and writes "转帐" to rows 5 and 7, so row 3 is unchanged and comes before the others. The other clears contents over column 2, rows 3 to 7, so row 3 was already empty. In both cases the test expects code "00" to remain at row 3. It also expects row 5's name to no longer be the old one, and both codes at rows 5 and 7 to be empty. SCOPED_TRACE names the case that fails.

For the later-sheet test I first assert the current sheet is 0, since the point depends on it. I then loop over five writes to (2, 3) on sheet 1: text, a number, a formula "1+1", an area clear over columns 1 to 3 and rows 1 to 5, and a date. Each round first re-declares the name as "现金" with code "01", so the rounds do not depend on each other. After each write the name must differ from the old one, the code must be empty, and sheet 0 must still hold "现金". The date goes last because it leaves a style on the cell that could affect the writes after it. The check is EXPECT_NE on the name rather than an exact value, because a number, formula or date reads back in its own form.

The other test files gain matching cases: a pick is asked of OnEditFinish, Delete over a block reports each drop cell it emptied, and choose-only lists are per sheet. These point the same way: empty or unchanged cells must be passed over rather than ending the step, and the sheet given must be the sheet judged.